In the single-image mode, the live figure sits beside the projection preview, but its frame only keeps the figure's own size. When the preview is taller, the frame is shorter than its neighbour and the row looks ragged. The frame should run level with the preview and be at least as tall, with the figure centred inside it.

Right now the LiveFigure constructor sets both halign and valign to ALIGN_START. The frame therefore hugs the kSide-by-kSide size request of its drawing area and is pinned to the top of the row. When the preview is taller, there is empty space under the frame. The draw handler also paints the surface at 0,0, which is correct only while the area is exactly kSide. I will drop the vertical START alignment so the frame fills the row's height. I will keep horizontal START so the frame does not grow sideways. Once the area can be larger than kSide, on_area_draw has to offset the surface by half the spare width and height. The white paint already fills the rest.

Stretching the drawing itself would also fill the frame, but the test compares the live pixels against the drawn pixels. The surface needs to stay at kSide, so I will centre it instead. The test should pin down the layout from live().translate_coordinates to the preview. The x offset should be at least the preview's allocated width, y should be 0, and the live height should be at least the preview's. The existing surface-width and pixel checks stay as they are.